When a big document is converted to its canonical XML in converteXMLSifen, the process's memory peaks and stays high afterwards. The text is regrown by doubling, so old and new copies exist at once, and the freed record's many small blocks are never returned to the system. Large documents should convert without holding memory at peak size afterwards.

Today converteXMLSifen creates an XmlMontador in canonical form, which starts with only 16384 bytes reserved. It then builds the XML from the parsed record and resets `lido`. On a big document the canonical string grows by repeated reallocation, and each step briefly holds both the old and the new buffer. Resetting the record frees a great many small blocks, but the C library keeps those pages, so the process stays as large as its peak while the remaining texts are produced. To fix the growth, I want the builder to take a size hint. The XML is roughly the JSON's size, a bit more, so I reserve `texto().size() / 2 * 3`. That is a hint only: growing past it still works, and in non-canonical form the hint does nothing.

For the retained pages, I add a platform call devolve_memoria_livre that uses malloc_trim(0). I run it after `lido.reset()` only when the JSON is at least 1 MiB, so small documents don't pay for trimming. The test frees many 1000-byte blocks while keeping a later one alive, then expects resident size to drop by more than 32 MiB. It is skipped under the address sanitizer, whose allocator keeps its own memory.